The headers in sim/core have become a catch-all that mixes low-level text and JSON utilities, host-side state such as gauges and token storage, and module-loading concerns. Split them into clearer layers so dependencies are explicit and each file includes only what it actually uses.

Today this file pulls gauge.h, token_store.h and text.h from sim/core. When it hashes picture inputs, it sizes each element record with ElementTree::record_size, which ties the renderer to the element tree type just to learn how many bytes a record holds. With core being split into base (pure utilities such as text), host (gauge, token_store, named_registry) and loader (module and image handling), I point the includes at their new homes. I take the record-size lookup from the loader's module_image header as a free function, element_record_size, so the renderer does not need the tree class.

The bytes appended per element must stay identical, or cached picture hashes will shift. So element_record_size has to return exactly what record_size did for every element_type, needle included. Other users of the old paths, such as the CLI files, need their includes moved the same way. A test should check that the input bytes for a known gauge are unchanged.